The command-line benchmark compares "openwright status application/pdf" with "gio mime application/pdf" by wall time alone. On a busy machine that number stretches with scheduling noise, so a slow reading can't be told apart from real work. The ratio also says nothing about how much of Openwright's cost is simply loading Qt, which any Qt program pays. The report should also give the CPU time each process used, and a baseline: a minimal Qt Core plus GIO program answering the same question. Then it shows whether start-up or Openwright's own work is what lags behind gio.

Today the one-type benchmark runs 41 alternating rounds. Each round times `output(cli, …)` and `output(gio, …)` through `bench::elapsedMs`, and `output` wraps a QProcess start and waitForFinished and also reads back stdout. The figures are a wall-clock median per tool and a min/median/max spread. That time includes QProcess's own setup, its pipe handling and the parent's event work, and any load on the machine lands in it too. The number it prints mixes Openwright's cost with noise.

I want two more facts per run. The first is the CPU time, user plus system, that the child actually used. The second is a floor: a tiny program, built with Qt Core and GIO only, that asks GIO the same question. QProcess doesn't give me the child's rusage, so I'll launch directly with posix_spawn. A file action opens /dev/null on STDOUT_FILENO, because the output isn't needed here and shouldn't cost a pipe read. I then reap with wait4, which hands back the rusage of exactly that pid. I start a QElapsedTimer just before the spawn and read it after the reap, so the wall time runs from spawn to reap, which is what a script calling the tool pays. The CPU time is ru_utime plus ru_stime, seconds scaled to milliseconds and microseconds divided down. A small Timing struct carries both values, and both default to -1. That way a failed spawn, or a wait4 that doesn't return the pid, shows up as an obviously wrong value rather than a plausible zero. The arguments become local-8-bit bytes, and the program name goes through QFile::encodeName. The argv vector points into the QByteArrays, so the list must outlive the spawn call, and it does because both live in the same function. I pass environ so the sandboxed desktop's environment reaches the child.

The floor program's path comes from a compile-time OPENWRIGHT_CLI_FLOOR definition. That means the build has to produce the helper and define the macro for this benchmark target. I still need to check the build files for that. The helper takes just the MIME type as its argument.

The loop now runs three programs per round, alternating so drift hits all of them equally. I'm raising the round count to 61, since CPU medians are cheap and more samples steady the floor. A small Runs struct keeps parallel wall and cpu vectors. The first output line keeps its existing fields and format and appends the CPU medians and their ratio. A new cli-one-type-floor line reports the floor's wall median, its ratio to gio, Openwright's ratio to the floor, the floor's spread, and its CPU median and ratio to gio. The header comment has to describe both lines. The cli-status-64 part stays on `output`, because it needs stdout to compare answers.

This measurement goes along with the effort to slim the command line's start. The reading commands are moving into a Qt Core and GIO path. The field-code stripping loses its QRegularExpression, whose compile costs more than the one line it reads. The floor is exactly the yardstick for that work. If openwright's ratio to the floor nears 1, the remaining gap to gio is Qt itself.

As for edge cases: a failed spawn leaves -1 in the vectors and would skew a median. With three programs that exist in the sandbox I accept that, but a sanity check that no timing is negative would help. The child's stderr still goes to the benchmark's stderr, which is fine. A test, or a reading of the output, should pin down a few things. CPU time should never exceed wall time by much for these single-threaded tools. The floor should sit at or below openwright. And the output lines should parse with the new fields.